When two documents in one folder would produce the same PDF name, for example report.doc and report.xls both giving report.pdf, one output overwrites or blocks the other. Every document should get a PDF of its own, and a renamed PDF should be noted in the log.

Today the pool's Submit takes only source and dest, and HandleFile calls ProcessFile(task.source, task.dest). The worker then finds the PDF as dest with ".pdf" via ChangeFileExt. Each file picks its PDF name in isolation, so two sources in a folder that differ only in extension collide. On the job side, the walk will now plan all of a folder's files before handling the first, using PlanFolderFiles and an output-names table. It will pass a chosen PDF path along with each file. So the pool's Task needs a pdf field, and Submit and HandleFile have to carry it through to TFileWorker::ProcessFile.

An empty pdf keeps the old meaning of dest with ".pdf", so callers outside the walk need no changes. I still need to check every Submit caller, since the parameter has no default. A test should give a folder two documents with the same stem and check that both PDFs exist under distinct names. It should also check that TotalCount matches what the walk actually does.